The routing check only runs each splitter on whole print files with the master's e-mail flags as given. It never cuts a file inside a client code field or flips those flags. So it can miss lost text, or outcomes that change with the flags. This statement grammar should join the wider check: cuts inside its "Client Id" field, and a declaration that its result does not depend on e-mail flags.

Today this grammar builds its master from every id with the e-mail flag on. It generates statements through StatementMaker, holding or not, and picks MnuSplitfilesHold or MnuSplitfilesTrn. Its own-file name comes from kelvaraIdName, and "?" stands in when no name is found. The checker now also cuts files inside a label's code field and reruns with every e-mail flag flipped. Each grammar has to say where its code fields sit, and may say whether flags may change the result. The shared labelCuts helper fits here, because the code follows a fixed label. For this report that label is "Client Id :  " with a width of 6. A custom scanner like routing_pages::codeFields is only needed for column layouts.

Since all master clients are flagged and this splitter probably writes own files regardless of the flag, I'll set flagsMatter to false. If flipping flags does change the outcome, the checker will fail, and that tells me the assumption is wrong. I still need to confirm that the label text, including its two spaces, matches exactly what StatementMaker emits for both holding and transaction statements. If it doesn't, labelCuts yields no cuts and the grammar gets no in-field cuts at all. The test should show that cuts at the field's first, second and last byte end the way the grammar says they must, with no marked line lost or misrouted.